Every physics run starts the trunk perfectly upright, so there is no way to test how a gait copes with starting on a slope or a lean. Fall detection also counts a fall at the first instant the trunk tips too far or touches the floor, even if the robot rights itself at once. Brief scrapes should be reported apart from real falls. The MJCF export should also carry the run's actual starting state, so a replay opened in MuJoCo begins where the run did.

Today `standOnFloor` zeroes the trunk's seven qpos entries and sets the quaternion to identity, so the start is always upright. `checkFall` stamps `fellAtS_` the first time tilt exceeds `kFallTiltDegrees` or the trunk geom has a contact, and `summary` derives `fell` from that alone. A tilted start would trip this immediately, and so does any momentary knock. So the two needs go together: a start tilt and a fall rule that gives the robot time to recover.

I'll take the tilt as roll about x, then pitch about the rolled y. That is the quaternion product of the two half-angle rotations, and with zero tilt it reduces to the old identity. For falls, I track `downSinceS_`. While the trunk is down it holds when the episode began. Only after it has lasted `kRecoverSeconds` does `fellAtS_` take that start time. If the trunk comes back up first, I reset the timer and mark `scraped_`. If the run ends while the trunk is still down, `summary` treats that as a fall at `downSinceS_`, since there was no time left to get up. `scraped` is reported only when there was no fall.

For the export, I capture qpos and ctrl once, on the first tick after the trunk is placed and the servos are set, before stepping. `startState()` stays empty before that. `PhysicsCheck` and its implementations need to forward it, and `ExportedMjcf` puts it into the keyframe. Tests should check that a zero tilt gives the identity quaternion and a known roll/pitch gives the expected quaternion. They should also check that a short down spell yields scraped but not fell, and that being down at the end counts as a fall.